When the cafeteria checkout saves a dine-in or take-away order for a table, the order is stored first and only put on its table later, after the receipt prints. If the second step fails, or the app stops between the two, the order exists but no table shows it, so staff lose track of it. The cashier only gets an "Order saved, but not added to …" message. Saving an order should also place it on its table, so it either succeeds fully or not at all. And if the order has already been completed and billed elsewhere, the cashier should get a clear notice and the cart should be emptied, so those lines are not sold again.

Right now processSave calls storeOrder(order) inside attempt, prints the receipt if asked, and only then runs a second attempt with TableDB::addOrderToTable(table->id, order.id). A failure there is reported as "Order saved, but not added to" plus the table name, and the cart is cleared anyway. The order record and its table link are two separate writes with a print in between. A crash or error in that gap leaves an active order that no table lists. Adding a retry would not close the gap. The store call needs to take the table id so that the link is written as part of saving the order, and storeOrder already has a form that accepts an optional table id.

That means `table` has to be worked out before the attempt lambda runs, because the lambda now needs it. It is still std::nullopt for delivery orders and the selected table otherwise. After printing, nothing can fail any more, so the continuation just shows "Order saved to" plus the table name, or "Order saved successfully", clears the cart and finishes. The nested registration future and its partial-failure message go away. A receipt that fails to print still reports itself; the comment should say that now.

The store can also come back with the no-longer-active failure. That happens when another screen has already billed and closed the order while this one was saving, and the checkout widget deals with the same case. Here it has to be checked before the generic failureOf branch. Otherwise the cashier would see "Failed to save order" and keep a cart whose lines were already sold. In that case I show the notice, call onClear if the widget is still around, and finish. Tests should check four things: a failing table link makes the whole save fail and nothing is shown as stored; delivery orders are saved without a table id; the no-longer-active case clears the cart and does not show a failure; and the success messages name the table only when there is one.